The login client's tests run against one local HTTPS peer with a self-signed certificate, and they say nothing about what happens when the peer cannot be confirmed. The client needs to stop any request to a peer whose certificate does not check out before any login data is sent, and it must report why. It must accept a self-signed certificate only when the user has pinned exactly that certificate. It must refuse oversized answers without running up memory, and it must show a wait cursor while a request runs. These tests need to hold the client to all of that.

Today the fixture has a single self-signed `TlsPeer`, and the tests only check message text, the reply origin and request bodies. The client side still takes four arguments in `loginPost`, keeps the origin as reply properties, and sets no bound on buffering. It also has no notion of a pinned certificate and does nothing with the cursor. So the existing tests can't tell whether the client checks the peer's identity, or whether a huge answer costs anything. I want the test file to pin down each of these behaviours as the client gains them.

First, the peer setup has to be real. `initTestCase` makes the test authority trusted through `TlsPeer::trustAuthority`. The main peer then carries a certificate that authority signed for the loopback addresses. A second `stranger` peer is self-signed for another name. The `TlsPeer` helper has to grow to support this: `WrongName`, `certificate()`, `renewCertificate()`, `clearRecords()`, the counters `connections`, `received` and `streamedOut`, and the reply fields `streamed`, `announced`, `chunks`, `pause` and `silent`. The QTXTab and apply tests need the same setup too.

For the refusal there are three data rows: the stranger by IP, the stranger with the other peer's certificate pinned, and the signed peer reached as "localhost". Each must give exactly one error and no message, with `connections` above zero but `received` equal to zero. That proves the handshake happened and not a single byte of the login was written. The reply origin must carry the peer's certificate and ssl errors that include `HostNameMismatch`. The user interface will probably need both when it asks whether to trust the server. The pin test makes its own peer so it can renew the certificate. It checks that `zcurl::fingerprint` is 32 bytes and that a matching pin lets the body through with no ssl errors left on the origin. After renewal, the same pin is refused with nothing received. I compare raw fingerprints, not some looser trust check, so that a pin means exactly one certificate.

The size test has to measure memory and not just outcomes. A process can fail correctly and still have buffered a gigabyte on the way. So I read `VmHWM` after writing "5" to `clear_refs`, which resets the peak, and compare it with `VmRSS` taken just before. A first request warms up the network layer so its setup doesn't count. The rows cover exactly the limit, one byte over, and 1 GiB streamed. Each runs both with a length header and until the connection closes. The bound is loose, under 8 MB, because the address sanitizer keeps freed buffers around. I also require that the peer was cut off before it streamed 1 MiB. The client side will need a read buffer bound, and identity encoding so a compressed answer can't expand past the bound.

For the cursor, I run two overlapping requests for each way a request can end: an answer, a closed port, an unconfirmed peer, an oversized answer, and the time limit, with `setTimeLimit(1000)`. The cursor must be a `WaitCursor` while they run. It must already be gone when the last report is emitted, which the lambdas record as `busyWhenReported`, and gone afterwards. A separate test destroys the client while a silent request is still open, and the cursor must be restored then too. The two paired requests catch any imbalance between setting and restoring the override. The client only touches the cursor under a `QGuiApplication`, so these tests probably depend on `QTEST_MAIN` building one.

Edge cases to keep in mind: scripted replies must be cleared after each cursor row so they don't leak into later tests. The stranger's records are reset in `unconfirmedPeerGetsNothing` through `clearRecords`, so counts from earlier rows don't carry over.